The pixel test that checks wide strokes drawn from far away against the same strokes drawn nearby does not build when it is compiled against headers that define `far` and `near` as macros, as the Windows SDK headers traditionally do. The test should compile cleanly in that setup and still check exactly what it checks now: solid and dashed wide strokes look the same whether their endpoints are close or millions of pixels away.

The test `WideStrokesFromFarAwayMatchTheSameStrokesFromNearby` builds a `draw` lambda that takes an `int far` and a `bool dashed`. The lambda clears the device and draws a horizontal line from `-far` to `far` at y 50. It then draws a three-point polyline with a corner at (60, 20). It returns the red pixels. The loop stores the 1024 result in a local named `near` and compares it against reaches of 1<<20, 1<<24 and 1<<27. The test uses DWORD, LOGBRUSH and ExtCreatePen, so it is probably built against Windows-style headers. Those headers commonly define `far` and `near` as empty macros left over from segmented memory. After preprocessing, `int far` becomes a nameless parameter and `-far` becomes a bare `-`, so the file fails to compile.

I could `#undef` the macros in the test. That would quietly change things for any other code in the translation unit that relies on them, and it would depend on include order. Renaming the identifiers is local and robust. I use `reach` for the distance, which also describes what it is, and `nearby` for the reference pixel set. I also update the comment that says the distance is a multiple of the 16-pixel dash period, so it names the new parameter.

Nothing about the test's behaviour changes. It uses the same distances, the same lower bound of more than 200 pixels on the reference set, and the same failure message built from the distance and the "dashed" or "solid" label. The test should still pin down that both the solid and dashed paths give identical pixel sets at every far distance. I should also check the rest of the file for other uses of `far` or `near` as names.